Sleep-timer and seek times are formatted and checked in several places that each do it their own way. The group controller and the zonescout CLI each keep their own copy of the 23:59:59 sleep-timer limit. Seek targets, sleep-timer durations and the CLI's "left" output each build "H:MM:SS" by hand, and the reported sleep time is parsed with a hand-rolled splitter. I want one limit and one clock format shared by the library and the CLI. Behaviour must stay exactly the same, so the three can no longer drift apart.

Today `sleepTimeLeft` splits the reported text on colons. It requires three pieces: a non-empty hour part and two-character minute and second parts. It checks each piece for ASCII digits only, parses each with `Text::parseInteger`, rejects minutes or seconds above 59 and rejects hours above `longestSleepTimer / 3600`, which is 23. It then adds up the total. `setSleepTimer` checks against the same file-local `longestSleepTimer` and formats with `asprintf("%02lld:%02lld:%02lld")`. `GroupController::seekTarget` formats with `"%d:%02d:%02d"` after clamping negatives to zero. The zonescout sleep command has its own `longestSleep` and its own `clock` helper built from `QString::arg`. That makes three formatters and two copies of the limit for one concept.

The limit is a property of the sleep timer the player reports, so it belongs on `SleepTimer` itself as a static constexpr `longest`. Both the controller and the CLI can then use it, and the CLI's error text "at most 23h59m59s" still matches it. For formatting, I'll add `Text::clock(seconds, hourDigits = 1)` next to `parseInteger`. It clamps below zero the way `seekTarget` did and never wraps hours. Seek and the CLI use the one-digit default. `setSleepTimer` passes 2, which reproduces the old zero-padded hours. Hours there are at most 23, so width 2 is enough. The empty string for a zero length, which cancels the timer, stays. `seekTarget` goes away from the class and its header.

For parsing, I'd rather not keep a bespoke splitter. An anchored regular expression, `[0-9]+:[0-5][0-9]:[0-5][0-9]`, states the shape in one line: digits only, at least one hour digit, exactly two digits each for minutes and seconds, both below 60. Signs, spaces and one-digit minutes are rejected before anything is parsed. I'll hand the converting to `XMLText::seconds`, which probably already turns "H:MM:SS" into seconds for track positions. I still need to check that it returns nullopt rather than a wrapped value when the hour digits are huge, because the regex allows any number of them. The range check becomes total seconds greater than `SleepTimer::longest`. With minutes and seconds already capped at 59, that accepts exactly the same set as "hours at most 23": 24:00:00 is out and 23:59:59 is in. Leading zeros in the hours stay accepted, as they were through `parseInteger`.

The CLI needs its local limit and `clock` removed and must call the shared ones. `Text.cpp` needs `<algorithm>` for `std::max`. The controller file needs `<QRegularExpression>`, and the regex should be a function-local static so it compiles once.

Tests should pin down the following. `Text::clock` gives "0:00:00" for zero and for negatives, "1:01:01" for 3661, "00:30:00" with two hour digits, and an unwrapped hour count past 24. The sleep command gets "HH:MM:SS" on the wire and an empty value for zero. `sleepTimeLeft` accepts 23:59:59 and rejects 24:00:00, 1:60:00, 1:5:00, a signed hour and any empty part. Seek targets keep their form.